Every engine method called from Lua refuses a call that has more values than it takes. Lua's own functions simply ignore such values. Methods should behave the same way. The one exception is "tag" and "enqueueTag": a table written beside the tag name is really the tag's parameters, and it must still be reported rather than silently dropped.

Today the TLuaClass thunk enforces the limit for every method. It trims trailing nils, and if anything is left above index 2 (or index 1 for shapes without an argument), it calls badArgument under the name in upvalue 3. For that it needs the reportedAs parameter of def and a friend declaration in CLua. The point of the rule was the "tag" case, but it makes every method stricter than Lua itself. I want the thunk to only pad the stack to index 2 when the shape takes an argument, then call the method. Any further values stay above the argument, where a method can look at them.

"tag" and "enqueueTag" then need their own check. Both already call toScriptBlock at index 2, so I'll put one shared helper around it that also rejects a table at index 3 and reports "tag". I'm checking only for a table because that is what parameters beside the name look like; other stray values are ignored, as Lua would do. The thunk loses upvalue 3, def loses reportedAs, and CLua drops the friend and the TLuaClass forward declaration. Any registration that passes a reported name probably needs a look, and the class comments need updating.

Tests should pin down four things:
- "tag" followed by a table reports "tagの引数が不正です" and runs nothing.
- "enqueueTag" followed by a table queues nothing.
- Other methods accept extra values without complaint.
- A plain tag name alone still works.